Report tests and benchmarks install a preview-window hook and must remember to reset it, and the game state, by hand. Fixtures do it in their destructors, while single tests and benchmarks often skip it or skip it on early returns. That leaks the hook into later tests. Resetting should happen automatically whenever a scope ends.

Right now each user calls setPreviewWindow with a lambda and later calls setPreviewWindow(nullptr). The EntryListPdf, EntryList and ReportChooser fixtures do this in a destructor that also calls reportfixture::clearGame. TeamRanking's destructor clears gtypRankRows, gtypTeamRankRows and the game. Benchmarks reset the hook at the end of the function. An early return, such as state.SkipWithError or a failed ASSERT, leaves the hook installed, and it then fires in whatever runs next.

I'll use an RAII PreviewWindowScope, constructed with the lambda, that restores the hook on destruction. Each test and benchmark then declares `PreviewWindowScope preview(...)` locally. ReportChooser installs its hook in the constructor body, so it holds a std::optional and emplaces it there.

With the hook managed this way, the fixture destructors can go. That only works if clearing the game and the rank rows also happens automatically, probably in a shared test listener, and I need to check that. For the season benchmark I'll also capture gfPrintSeasonTotalRanking's return value and skip if printing fails. A test should confirm that no hook is still installed after a test that returns early.